The analysis view draws the fitted drift-scan curve with its own copy of the model formula. It rebuilds the Gaussian from the fit's reported baseline, slope, peak, centre and FWHM. The drawn curve can therefore drift from what the fit actually computed, and nothing tests it. The fit result should carry the curve to draw across the scan. That way the plot and the residuals come from one model, and the curve can be tested without the UI.

Right now the fit routine evaluates `Model` from the GSL parameter vector, and it uses that model to produce the residuals. The view has a separate `Curve` helper that recomputes a + b·t + A·exp(−4 ln2·u²) from the published fields. It samples 400 even steps between the scan's first and last elapsed times. That is two copies of the formula in different units of ownership. Any change to the model or to how parameters map onto fields would silently desync the plot from the residuals. I'll have the fitter fill evenly spaced `curveTime_s` and `curvePower` vectors on `DriftScanFit`. They get evaluated with the same `Model` on the final `x`, from `time_s.front()` to `time_s.back()`, with k running from 0 to the step count inclusive so both ends are hit exactly.

The view then just appends those points. I keep its loop bounded by both vector sizes in case a refused fit leaves them empty. I generate the curve after the residuals, while `x` is still the solution, and before the covariance work.

A test should pin down several things. The two vectors match in length and are denser than the readings. The curve's endpoints equal the first and last reading times. Its maximum sits near the true centre with baseline + slope·t + peak. Wherever a curve time coincides with a reading time, the curve equals the reading minus its residual. That last check is what ties the drawn curve to the fit itself.